The main window does not translate some of its texts. The hints on the function actions take their wording straight from a table of Polish strings. The reason a function is unavailable is shown exactly as the core gives it. So when the interface runs in another language, those hints and reasons stay in Polish while the text around them is translated. They should follow the chosen language like the rest of the window.

In updateFunctionActions, each function action's hint is built with QString::fromUtf8 on kFunctionActions[i].hint. The reason string that comes from functionUnavailableReason is passed on as a raw std::string. Neither goes through a translator. The hint table holds plain literals, so routing them through tr() is the fix, as long as the entries are marked for extraction (probably QT_TRANSLATE_NOOP, as the form files use). That still needs a check. The reason text comes from core code that has no Qt. I include common/PTranslation.h and pass it through vt::coreText, the same conversion the other forms use for core failure messages. Translating in the core itself would drag Qt into it.

updateSequenceEditorRule already gets its reason from tr(kSequenceEditorOpen). It then converts it to std::string, back to QString for the tooltip, and passes the std::string to setHint. I keep it as a QString throughout, which means setHint probably now takes a QString reason. enableGeneratorControls makes the same change. I should check setHint's signature and any other callers. A test should show that an empty reason still enables the action and leaves its hint plain, and that a translated reason reaches the tooltip.